When a line written by the task builder reuses text that already sits in the builder's own buffer (part of the message written so far), the output can come out wrong or run past the text. Writing the tabs and earlier pieces can overwrite that text's terminator before it is read. Such lines should copy exactly the original text, including CDATA splitting, every time.

Today `Write` measures each piece inside the call, with `strlen` and repeated `strstr` for "]]>". It then copies with `memcpy` while searching again. If a piece points into this buffer, the first tab or byte written at `m_lPosition` can land on its NUL. The text then measures or splits differently during the copy than when the total was checked, and source and destination can overlap. I want each piece measured once, when the `Piece` is made, which happens before `Write` touches the buffer. It should keep `m_sizet` and an output length `m_sizetOut` that counts the extra bytes of each split. `Write` then sums `m_sizetOut`, searches "]]>" only within the measured range, copies with `memmove`, and never writes past the measured end, even if the text changes under the copy. I am also widening the tab count to `std::int64_t`, probably so callers need not narrow it. A test should write a plain piece and a CDATA piece containing "]]>" taken from the buffer at or before the write position, and check the exact output and the overflow refusal.